When a configuration file cannot be loaded, German users still get no proper German report. This covers a file that is missing, is not a regular file, is not text, is too large, or cannot be read. They should see a German message that names the file and says what is wrong. English users keep the current wording.

This file already turns engine errors into German text through ErrorMessage and looks up interface strings through Tr. Load problems from the configuration side are different: they come as a LoadProblem carrying a kind, a fileName, a cause and an English message(). There is no German rendering for them yet. I'm adding a LoadProblemMessage(problem, german) next to ErrorMessage. For English it returns problem.message() unchanged, so the existing English texts stay exactly as they are. For German it switches on FileProblem and builds one sentence for each of Missing, NotAFile, NotText and TooLarge. The size limit comes from ProfileFile::MaxFileSize converted to megabytes, so it can never drift from the real limit. Unreadable and None fall through to a generic "kann nicht gelesen werden" sentence that appends problem.cause, because that cause text is the only specific detail available.

The new includes pull in the settings headers. The tests should check the exact German strings for the missing and binary cases against the full path, and the English texts for the same two cases. They should also confirm that a failed load leaves the window untouched.